The main dialog's refined-curve toggling is now reached through the dialog's refined-curve controller instead of a method on the dialog itself. The accessibility test that checks the face description for "refined curve is shown" still calls the dialog's own SetRefinedCurve, so it needs to follow that move.

The test turns the refined curve on, checks that the face's accessible Description contains "refined curve is shown", and then turns it off again. All of this goes through dlg->SetRefinedCurve, which belongs to the dialog. The refined-curve logic is being split out of the dialog into a controller, reached as RefinedControl() and declared in ui/refined/refinedcontroller.h. The graph context menu test moves the same way, to GraphControl()->MakeContextMenu. So the test should drive the controller's SetCurve.

I could keep a forwarding SetRefinedCurve on the dialog. That would let the test stay untouched, but it keeps the dialog's interface as large as before, which undoes the point of the split. I will include the controller header and call RefinedControl()->SetCurve(true) and then SetCurve(false). The test still has to prove that toggling through the controller updates the face's accessible description, and it still has to reset the state at the end so later tests start with the refined curve off.